The hand-made scan-result helper for the view-logic tests is long-winded. Its constructor resets the result one field at a time, so any field it forgets keeps its old value. It also spells out a separate assignment for each identical id, parent or size. I want it to start from a truly fresh result and to read compactly, in step with the wider tidy-up of the view-logic tests.

Today the constructor of ViewlogicResultBuilder clears folders, files_by_folder, extensions and largest_files. It sets root_id to kRootId and zeroes file_count, folder_count and root_total_size. Any other field of ScanResult, such as elapsed_seconds, keeps whatever the caller left in it, so "starts afresh" in the header is only partly true. Assigning a default-constructed ScanResult resets everything at once, and then I set the drive. That also stays correct if ScanResult gains fields later, which a hand-kept clear list does not. The catch is that root_id and the root's tree_parent_id now come from defaults rather than being set to kRootId explicitly. I still need to check that ScanResult and DirNode default those to kRootId. If they don't, I keep explicit assignments for them.

The rest is mechanical. In AddFolder, parent_id and tree_parent_id get the same parent in one chained assignment. In AddFile, size and alloc get the same value the same way. The root's id and parent_id are chained too. The header comments shrink to match. The existing view-logic tests that use the builder are what should pin this down: trees, paths, counts and totals must come out unchanged.